The serial port list gives only bare names, so it is hard to tell which entry is the reader. The port used last time is also forgotten between runs. Each port should show its description and maker. The last port should be reopened at start when it is still present, including a link or pseudo-terminal that the system does not enumerate.

Right now the port header only declares PortListMerge and SerialPortNames. The latter collects QSerialPortInfo port names and merges the preferred one first. Nothing exposes description or manufacturer, and nothing decides whether a saved port is worth opening. I want three more declarations. PortToolTip builds the text from a description and a maker, trimming both and leaving out whichever is empty, so it is a pure function a test can pin down, including the empty string when both are blank. SerialPortToolTips maps each enumerated port name to its tooltip, so the combo box can set ToolTipRole per item. That map needs QHash in this header. SavedPortUsable decides whether the saved port is opened at start.

SavedPortUsable returns false for an empty name. It returns true when the name is enumerated, or when it is an absolute path that still exists on disk. That covers symlinks and pseudo-terminals, which availablePorts never lists. I keep it as a free function taking the enumerated list, not calling QSerialPortInfo inside, so tests can feed a list and a temporary file. Tests should cover empty input, an enumerated name, an existing absolute path, a missing path, and a relative name that is not enumerated. The window's settings restore code probably calls it and still needs a look.